At the usual zoom, staff rows sit closer together than a drum name is tall, so the name strip beside the editor drops names. When several neighbouring rows all hold notes, such as a tom fill or hi-hat, snare and kick together, only some of them get a label and the rest are silently skipped. The names also say what a click would enter on that row, not what the notes there are. A line of closed hi-hats reads "Half open" just because that openness is selected. Every row with notes in view should be named by the drum its notes actually use, and the row under the mouse should still say what a click enters.

Today DrumNameLabels walks the visible, non-simile bars and keeps one bool per track in `noted`. It then builds a candidate per row with priority 2 for the hot row, 1 for a row whose line has notes and 0 otherwise. When `pitch` (pixels from a line to the next space) is below kLabelHeight, it skips priority 0. It places candidates greedily and drops any whose y is within kLabelHeight of one already placed. Rows are roughly a label height apart or less, so adjacent noted rows knock each other out. The text is always EntryName(row), which reflects the editor's entry choices such as the active hi-hat openness, not the notes on the page.

I need two things: a better name for noted rows, and a placement that keeps names instead of discarding them. For the name, a bool per track is not enough, because several tracks can share a staff line (SameLine). I count strokes per track in view and pick the most struck track on the row's line. For the hi-hat I also tally strokes by ClassifyOpenness of `hihat_openness` at each position, and name the row by the most common openness through HihatName. The hot row keeps EntryName, since there the useful answer is what a click will produce. A row with nothing on it also falls back to EntryName. If no track qualifies, `best` stays -1 and the name is empty, and that empty name is what marks the row as having no notes.

For placement, I considered shrinking the font or dropping more names, but the point is that every noted row should be readable. So I first cut candidates to as many as the strip height holds. I do this after a stable sort by priority, so the hot row and the noted rows survive the cut. Then I re-sort top to bottom and merge names into groups whenever the bottom of the group above comes within kLabelHeight of the top of the group below. Each group is centred on the mean of its rows' y. It is clamped so its top name stays at most `highest` and its bottom name at least `lowest`, which keeps the whole group inside the strip. Merging repeats backwards, because a grown group can collide with the one above it. Since names are then away from their rows, each label carries both its drawn y and its row_y. DrawDrumNames draws a thin leader line from a moved name to its row when the two differ by more than half a pixel. The hot highlight stays on the label's drawn y.

There are some edge cases. `fit` is floored at zero for a degenerate strip, and the resize only happens when there are more candidates than fit. A group of one gets zero span. Clamping with max after min means that if a group is taller than the strip, the lower bound wins. Truncating to `fit` should prevent that.

Other places have to agree with the new names. The notation-key names become sentence case ("Closed hi-hat", "Half-open hi-hat", "High tom"). The hover text and the hot-note description should take their hi-hat names from that same table, so the editor never shows two spellings. The existing test expecting "Closed Hi-hat" needs updating.

A test should cover these cases. Six toms and drums struck on one beat, with the mouse away, give six names top to bottom. The mouse on the hi-hat pedal row with a kick in view keeps "Kick" and marks "Hi-hat pedal" hot. Closed hi-hats while half-open is chosen read "Closed hi-hat" unless the mouse is on that row, where it reads "Half-open hi-hat". A stroke with kHihatOpen reads "Open hi-hat". The old check that names never sit within 14 pixels of each other should still hold.